The test named for the noun agreeing with its number also checks why a new fill-up is refused: the full, partly loaded and duplicate messages. That muddles what a failure of it means. It should test noun agreement only.

TheNounAgreesWithItsNumber runs atMostFillUps over a table of counts and expects "не больше N" followed by the noun in the right form. After that loop it builds a JournalError for each of Full, Unloaded and Duplicate and checks that message() contains a fixed phrase. Those three checks have nothing to do with noun agreement. If one of those phrases changed, this test would fail under a misleading name. The same kind of tidying is going on in the journal file tests, where overlapping tests are being merged.

I am taking the refusal table and its loop out and leaving the atMostFillUps cases as they are. Before I do, I need to look at whether another test already pins each refusal message for Full, Unloaded and Duplicate. If none does, that check should move into a test named for refusals rather than simply go. After that, this test should still pass on the noun cases alone.